The star path currently promises to leave SpecIm exactly as copying the pupil planes, running Fft2D and ComputePsf would. Nothing after a star reads the imaginary part, so writing it costs a full plane of memory traffic for no benefit. The star path should stop guaranteeing SpecIm, so that it can skip that work.

The star-path comment promises the same SpecRe and SpecIm as the plain route of copying PupilRe / PupilIm, running Fft2D and then ComputePsf. The one exception it names is that SpecRe ends up holding the intensity im^2 + re^2. Keeping SpecIm equal forces the second pass to store the imaginary plane even though no consumer after a star reads it. I would rather narrow the contract than keep paying for that store. The promise becomes SpecRe (as intensity), PsfImage, the peak, the total and the picture, and SpecIm is documented as holding work values. The caveats about the first pass only touching the columns the last synthesis wrote, the peak, and afterRows running after each batch of eight rows stay as they are.

Other pieces have to agree with the new contract. The pass options need to say that dstIm is not written when intensity is set. The ComputePsf-level declaration needs the same narrowing. The exactness test can no longer memcmp SpecIm, but it should keep comparing PsfMax, PsfTotal, SpecRe, PsfImage and DisplayDib. I should probably check whether any caller quietly relies on SpecIm after a star.